When the X display goes away, for example on a lost remote session or a killed X server, the program is ended by Qt's X11 plugin, or by Xlib, calling exit(1) from inside the event loop. None of the program's exit steps run on that path. The settings are not saved, the serial port is not closed, and the device's lock file stays behind. This is unlike an exit signal, which already gets a clean ending. An exit the program did not start should run the same exit steps a signal does. The program's own exit must still save only once. This needs an end-to-end test.

At present, Program::endProgram runs the exit steps and then calls ui_.endProcess(0) to end the process. The steps set ending_, stop Timer4, save, close the port through Comm_PortClose, and say a line on the error output. A signal reaches these steps through endBySignal, but an exit() begun elsewhere bypasses all of them. My plan is to split the steps into runExitSteps, which leaves the process's end to the caller. I will register a static hook, endOnForeignExit, with std::atexit at the end of Main. An atexit hook is a place that still runs once someone else has called exit(). Registering it late in Main means the port, the settings file and Qt's statics were created earlier, so they are destroyed after the hook has run.

The hook needs guards. It must run once at most, so it takes running_ through std::exchange. It must do nothing if our own exit is already under way, because ending_ is set by then and a second save would happen. It must only run on the window's thread. The destructor has to clear running_ so the hook never reaches a dead Program. No message box is allowed, and there can be no second exit() and no event processing. The line "ending: the display was lost" tells the reader what happened.

For the test, the signal child helper gets two modes. Both wait for a line on stdin after "ready". In "exit-1" the child calls std::exit(1) from the event loop, and the test expects exit code 1, a saved settings file and no lock files. In "menu-exit" the child goes through mnuEnd_Click. Its seam deletes the settings file when the Yes/No question comes and answers Yes. The test expects exit code 0 and no settings file left. That shows the menu path's own exit() did not trigger a second save from the hook. The lock-file search moves to a shared helper, deviceLockFiles, which both tests use.